The World hash tests list the hashed fields by hand: about a hundred one-line cases, each nudging one field. There is also a short hand-written list of things the hash should ignore. When someone adds a field to World or to one of its records, nothing makes them add a case, so a field can quietly drop out of the hash, or out of the test, without anyone noticing. I want the test to cover every field on its own. A field the hash should cover must change the hash, and one it should skip must not. The test should fail if any field goes unchecked.

Today ChangesWithEveryCoveredField keeps a vector of named lambdas, from "tick" through "freeze". Each one bumps one field of populated_world() and expects the hash to differ. IgnoresWhatDoesNotSteerTheFuture does the opposite for events, a sample, the rules copy, forbidden, and some absent-seat and not-holding cases. Both lists are written by hand. Nothing ties them to the struct definitions, so they drift the first time a field is added. A per-cell field like warp_rows gets one cell poked and the rest are taken on trust.

World and its records now describe themselves through visit_fields tables. These are built from field, record, records, optional, when and each_index calls, with a Hashed note on whatever the hash skips. The hash walks those tables, so the test should walk them too instead of keeping a parallel list. I'll write a visitor that counts leaves when given a target of -1. Given a target index, it flips exactly that leaf: negate a bool, xor 1 into an integer or into an enum's underlying value. It expands std::array fields element by element, builds a path like "players[1].held_fuse", and carries the hashed flag through nested scopes. Anything inside an unhashed record counts as unhashed. For each leaf I copy the base, flip the leaf, and assert the World changed. That assert catches a broken walk rather than a broken hash. Then I expect the hash to differ exactly when the leaf is hashed.

The conditional parts are the subtle edge. optional only walks its fields when the tag is nonzero, and when only walks them when its condition holds. A held bomb, flight fields or an empty events list would therefore never be reached, and the test would pass vacuously. So the base needs a held bomb, a bomb in flight, a queued detonation and a rover, and I push one event onto it. To prove coverage, a second visitor walks a default World unconditionally. It takes every optional and when branch, walks index 0 of each each_index, and visits one default element for every records list, unwrapping nested arrays to the innermost element type. It yields a map from index-free field name to hashed. The names the flipping pass reached, with indexes stripped, must equal that map. If populated_world stops reaching something, this fails and names the gap.

Flipping leaves cannot add or remove list elements. So I'll keep the length cases (bomb added, detonation added, rover removed) as a smaller test of their own. Sample, rules copy and forbidden drop out of the ignored list because their Hashed::No notes are now checked directly. The absent-seat and held-bomb-while-not-holding cases stay. They are skips that depend on the data, not on per-field notes, so the leaf walk cannot express them.

The old single kNone sentinel is being split into kNoPlayer, kNoCell and kNoItem, so the SimEvent literals here need the specific names. The test also needs map, string_view and type_traits, plus the world_fields header that declares visit_fields and kIsStdArray.

One limit I should state plainly: this test checks the hash against the tables, not the tables against the structs. A field missing from a table would escape both. Whether something else guards that still needs a look. I'll also check that counting with -1 leaves the World untouched, so the count pass cannot corrupt the base.